A very long run of digits in the decimals or zone option, or in a checked dialog field, should simply be refused, never read as some valid value or with undefined results. The dialog checks, these options and the settings file's file-type reading should share one integer reader.

Today run passes options.decimals and options.zone through read_check_number, which the dialog's control_number also uses. It skips blanks, takes an optional sign and reads digits up to the first non-digit. It gives 1 for empty text, and text without digits reads as 0. Its contract names no limit on the digits taken, so a long digit string probably runs past what a long holds. The settings file reads a file type the same way, so I am moving this into text/number.h as text::read_integer, with a stop_at bound and a ceiling of INTEGER_STOP_MAX. I am not capping only at the end, because the overflow would already have happened. Both callers of read_check_number now call it with CHECK_NUMBER_STOP, a million. The declaration and the string_view include leave run_checks.h, and the definition of read_check_number still has to be removed from its source file.

Digits stop once the value reaches a million, which is far above the limits of 8 and 19, so every outcome of a check stays the same. An empty option still refuses, a leading minus still fails the lower bound, and " 5x" reads as 5. A test should confirm that a twenty-digit zone gets BAD_ZONE and that empty decimals get BAD_DECIMALS.